With the playback overlay setting on, which is the default on a fresh install, starting playback hides the timeline lanes and the playhead line right away. Nothing takes their place when no overlay is installed. When an overlay is installed but has not yet put a frame on screen, the lanes vanish before anything covers them, so the timeline goes blank or frozen. The lanes and a moving playhead should stay visible until an overlay has actually drawn something. Without an overlay, playback should look the same as with the setting off.

Today `updateOverlay` decides everything from `isOverlayConditionMet()`. When the condition holds, it hides `container_` and `playhead_`, and if a factory is set it creates and shows `overlay_`. Hiding does not depend on an overlay existing, let alone having drawn. On the model side, `play()` and `onOverlaySwitched` stop the display timer whenever `useGPUPlaybackOverlay` is on, so the playhead beat also stops advancing. With no factory installed the user sees no lanes and no playhead line. With a factory, there is a gap before the overlay's first frame.

My plan is to make covering depend on a signal from the overlay itself. The factory gets a third argument, `reportDrawn`, which the overlay calls once a frame of its own is on screen. The view records that in `overlayDrawn_`, and `isOverlayCovering()` becomes the single test for hiding the lanes and the playhead. I would rather not assume the overlay is ready once `show()` returns, because with a GPU surface the first frame can arrive later. The callback could outlive the overlay or the view. So it holds a QPointer to the view and a generation number, and `overlayHasDrawn` ignores reports from an older overlay, reports that come twice, or reports that arrive once `overlay_` is gone. When the condition lapses, the overlay is deleted and the drawn flag cleared.

The model must also stop keying the display timer off the setting. The view publishes `isPlaybackOverlayShown` whenever covering changes, and the model drives the timer from that. The view's destructor clears the flag, so that a closed view does not leave the timer stopped. The test needs to check several things: the lanes and playhead stay visible after play until `reportDrawn` is called, then both hide and the flag turns true. After the setting is switched off, a late report changes nothing. With no factory, play keeps the lanes visible and the playhead line actually moves.